The page-to-native bridge needs reworking. A page posts one JSON object that carries the invoke key among its fields, so every message is fully parsed before the key is looked at. Each bad call writes a line to stderr, so a page can flood it. A raw-bytes call only flags that it has bytes and never delivers them. Bad arguments are reported before the ACL refusal. Calls should be judged on the sender's origin as the engine reports it, not the web view's URL. Oversized messages should be turned away, and binary payloads should reach commands intact.

Today `handle_page_message` takes the whole posted text as one JSON document. It checks nesting depth, parses it, reads "cmd", and only then compares the "key" field with `state.invoke_key`. Every miss prints a stderr line naming the command. It then reads "bytes" or "args", and only after that runs `look_up_grants` with the web view's URL. A message without the key is therefore still parsed, and a page can write to stderr as often as it likes. When "bytes" is true, the only effect is to set `invoke.raw_bytes`. No payload travels with it, so a command asking for binary input gets nothing.

I want the message to be the invoke key alone on the first line, followed by the call JSON. `handle_page_message` then looks for the first line break and checks the key before it reads anything else. A call that lacks the key, or whose key does not match, gets no answer at all: not an error, no reply. The comparison does not return early at the first differing character, since the key is a secret of this run. I keep the check in this file and do not parse out a "key" field, because the point is that none of the call is read until the key has matched.

For stderr, I count wrong-key calls in `state.wrong_key_calls`, which `report_wrong_key` takes as an atomic. The first three each get a line. After that there is a line only when the count equals a power of ten. Computing that power has to stop growing near the top of `uint64_t`, so it never overflows. Neither key is printed. Once the key has matched, I refuse a call longer than `kMaxPageMessageBytes` with `kPageMessageTooLarge`, then apply the existing nesting check and parse. `answer_error` will take a `string_view` so it can accept that constant as it is.

Next I move the ACL lookup ahead of the argument handling, so a refused command is always told "not allowed by ACL", whatever else is wrong with the call. The lookup now gets `sender_origin`, the origin the engine reports for the sending document, and `is_local_page` runs on that same origin. "bytes" becomes Base64 text: I decode it into `invoke.bytes`, and text that is not Base64, or a value that is not a string at all, gets its own error. I rename the plugin-name split variable to `pipe` so it does not clash with the new `bar`.

The bridge script leaves this file. `web_view_start_scripts` will take it from `page_bridge_script()`, which does not take the key. The key presumably reaches the script some other way, and that needs a look in the backend. A new `page_message` helper builds the key-newline-call text, so tests and the backend form it the same way. The header comment needs updating to describe the new message form and `sender_origin`. Consumers of binary data must accept the new form too. The image plugin is already being taught to read `{"$bytes": Base64}`, and any other command reading `invoke.bytes` should be checked.

Tests should pin down several cases. A message without the key, or with a wrong one, gets no reply. Logging thins out past three misses. A too-large call is refused only after the key matches. An ACL refusal wins over bad arguments. Malformed Base64 is rejected, and valid Base64 arrives intact. The GTK smoke test now expects the key's line first, the page URL reported as the origin, the channel hidden from the page's own scripts, and a rejection reaching the page as the parsed value of its JSON text.